When a file is saved with a byte order mark, its first book name no longer matches what people type. Typing "génesis" fails to resolve to Genesis. Search text with direction marks or soft hyphens also fails to match. Invisible characters should not count when names and text are compared.

Today IsDroppedMark lets only non-spacing and enclosing marks drop out of the compared form. Spacing marks stay with their letters. A format character such as U+FEFF, a right-to-left mark, a soft hyphen or a joiner is none of these, so it survives folding. A leading byte order mark then makes the first book name compare unequal to what the user typed. The simplest fix is to count U_FORMAT_CHAR as dropped too. That handles the whole class of unseen characters in one place, so I don't need to special-case the BOM where files are read. The search folding probably goes through the same per-character decision, so it benefits as well.

Spacing marks must still stay, so I leave them alone. The header comment on FoldCaseAndAccents should mention format characters. Tests should pin these cases:
- a BOM before "Génesis" folds to "genesis";
- a soft hyphen inside "palabra" vanishes;
- a direction mark before Hebrew drops out of FoldSearchText;
- CanonicalBookName resolves against a name list whose first entry carries a BOM.